Each test fixture that needs the sample art files builds a temporary folder, writes the samples into it and checks for errors, then joins paths by hand to locate each sample and the Sonic CD MMD file. The forms, main-window and rip-command tests all repeat this. I want that setup in one place and the duplication removed, so each test fixture stays short and every suite prepares and locates its samples the same way.

Today the forms test's init() makes a ripper::testing::TempFolder, calls samples::WriteSamples on its path under QVERIFY, and Sample() joins the folder with samples::SampleFileName(kind). The main-window test does the same, and the gtest RipCommand fixture does it in SetUp with ASSERT_TRUE, also joining samples::kSampleMmdName by hand for the Sonic CD case. I will add a support helper, SampleFolder, that owns a temp folder, writes the samples when constructed and answers Sample(kind) and Mmd(). Each fixture then holds one of these, and the per-fixture WriteSamples call and path joins go away.

One thing changes. Each fixture used to report a failed write through its own framework's assert. The helper is shared by Qt Test and gtest, so it has to report failure some other way, probably by throwing or aborting, and I need to check that. The rip test still needs TempFolder for its output directory, so it keeps that include. Tests should still find every sample and the MMD at the paths the helper returns.